When a second copy of Zandrel is started on a settings folder that another copy is already using, it writes to the settings files before it notices the folder is in use. Only after that does it show the "already running" page. Starting a second copy should leave the running copy's files untouched, and the second copy should stop at the same explanatory pages it shows today.

Today `run_first_run` takes the folder's "vurk2.lock" as its first step. On failure it shows the "already_running" or "folder_not_writable" page and returns the exit code. But `main` does a lot before reaching it: it installs the crash handler, sets the save folder and host options, and probably touches other settings files. A second copy has already done those writes by the time it learns the lock is held. The fix is to take the lock in `main` as soon as the settings path is known. I'd rather not move the whole first-run flow earlier. Instead I'll split the lock step out of `run_first_run` into a shared helper. A new `take_settings_lock` then builds a throwaway `Params` and `Ui`, runs the helper, and closes the window, so the error pages look the same as before.

The first-run flow still calls the helper. The helper has to return 0 when `settings_lock().locked()` is already true, because the lock would otherwise be taken twice in the same process. It also must not open its own log before locking. `main` has to decide on the UI choice earlier, since the error page needs it. I'll compute the VURK_UI / control / no-ui / build-game choice once and reuse it for `params.ui`, so the two can't disagree. A test should check two things. A held lock makes the second process exit with the "already running" code and leave the settings files as they were. A lock taken early doesn't make the first-run flow report a failure.